When a figure or sheet that carries a bridge is moved or rotated with the host's own tools, the bridge stays where it was and no longer sits on its owner. The next time bridges are picked up, that end is off its owner's border. A bridge should follow an owner that was moved without it, so that it lands back on that owner's border.

Today the bridge macro stores its 40-byte JumperParams record and, once it has had an owner, two int32 host references in m_ownerRef1 and m_ownerRef2. That lets me refuse a neighbour as owner, but it says nothing about where the owner stood when the bridge was saved. So if the host moves the owner's macro, I cannot tell that it moved or by how much. I could guess an owner by proximity alone, but that is exactly what the references guard against. Instead I keep, per end, the reference plus the owner macro's placement x, y and angle, written as doubles with NaN when unknown. On load I can compare that placement with where the owner stands now and carry the end along. I only accept the result if the end lies on the border again, and I only act on an end that has left it.

The header swaps the two references for a std::array of two OwnerMark values: ref, a placed flag, x, y and angle. Save and load must append and read the wider mark. Records of earlier versions, with no data after the params, still have to load with no owners known. A negative ref reads as 0, and non-finite values mean "not placed". StoredOwner and the anchor code then read m_ownerMarks. Tests should round-trip a mark with NaN placement, load an old-format record, and check that a bridge follows an owner rotated and moved by the host. They should also check that a bridge whose end never sat on the border is left alone.